In the SMTP server test for plain delivery without login, the envelope check is four separate field assertions. When it fails, the output shows one field at a time and never says what each position means. The check should show the whole expected envelope at once and say what each field is.

Right now `PlainDeliveryWithoutLogin` takes `Envelope(1)` and first asserts that it has at least four entries. It then checks each index on its own: sender, the comma-joined recipients, "-" for no login, and "plain" for the connection. This works, but a mismatch only reports a bare index with no meaning. The reader has to guess which position is the login and which is the connection.

I'll add a short comment naming the four fields. I'll also replace the per-index checks with one `EXPECT_EQ` against a vector literal, so gtest prints the whole actual and expected envelope together. I can't compare the raw vector directly, because `Envelope` may return more than four entries and the old test deliberately ignored any extras. So I resize to 4 first. That drops trailing fields, and a short envelope gets padded with empty strings, which still fails visibly. One side effect is that a short envelope no longer aborts the test, so the stored-mail checks after it still run. The test keeps pinning the exact order and values of those four fields.